When a program is started from a terminal, the workspace matches it to the desktop entry that runs its executable. Today only entries in the user's own applications folder are taken into account. Entries installed system-wide, in the data directories named by XDG_DATA_DIRS, are ignored. As a result, a system-installed app typed into a terminal is not recognised as that app. The matching should cover the system's entries as well. When the user's own entry has the same ID as a system entry, the user's entry should decide the outcome, including when it marks the app hidden.

In the terminal-launch test, each process is matched to the entry whose Exec runs its executable. That entry's ID is checked, and so is its activation policy. The test harness writes every entry into one applications folder under the user's data home. So nothing shows whether entries from XDG_DATA_DIRS are found, or whether a user entry with the same ID overrides a system one. Per the base-directory rules, the user's data home comes first and an ID found there hides every later copy. The folder list from XdgFolders::fromEnvironment already puts XDG_DATA_HOME ahead of the data dirs, so I will rely on that order and not special-case the user's folder.

I will cover this with two more processes. The first, sysapp, runs from an entry that exists only in the system folder, org.example.System. It should resolve to that ID with a regular activation policy. The second, shadowed, has an entry named org.example.Shadowed in the system folder, plus a user copy with the same ID carrying Hidden=true. The process should still resolve to org.example.Shadowed. Its policy should be accessory, which proves the user's hidden copy won rather than the visible system one.

The harness needs to copy the two extra programs and create an applications folder under the system data directory. That directory probably has to be the one exported through XDG_DATA_DIRS before the workspace starts, which I still need to check in the test's main. Both processes join the list that must resolve to an ID.